Today every file on a disc keeps its tracks in a vector of its own. Building a disc therefore makes one allocation per file, and counting tracks means walking every file. The tracks should sit in one block for the whole disc, with each file still reading back its own tracks in order. The cue sheet text must come out exactly as it does now.

BuildCueSheet loops over file.tracks twice. The first pass sizes the string, adding 48 plus the start and pregap text for each track. The second pass writes the FILE line and then each track with its running track_number. Now that DiscFile holds only first_track and track_count into disc.tracks, both loops need the tracks of the file through TracksOf(disc, file). That call returns a span, so the range-for and the order stay the same. I could index disc.tracks directly with the two fields, but the helper keeps the slice logic in one place. Described, the checker and the tests make the same switch.

A file always has at least one track, because the WAV line opens it. Still, the size pass and the write pass must walk the same slices, or the reserve will be off. A test should build a disc with several files, some of them split, and check that the cue sheet text and the track numbering match what they were before.